In our list view, a column's alignment can only be set on each cell. When a column such as a size or duration column should be right-aligned, every row has to carry that alignment itself. With fills of tens of thousands of rows, that costs time and memory. It would be better to align the column once, on its header, and have every cell that has no alignment of its own drawn the same way. A cell that does set its own alignment should keep it. A view where no alignment is set anywhere should look as it does today.

Today TKvnListView draws each cell with the default delegate. That delegate takes the alignment from the cell's own Qt::TextAlignmentRole and falls back to left. The header item can carry a TextAlignmentRole per column, but it only affects the header text. So the only way to right-align a column's contents is to call setTextAlignment on every item. The fill code building tens of thousands of card-file rows would rather not do that per row, since it is already working to cut per-row cost.

The header is the natural place to keep a column-wide value, because the view already owns it and callers already set header labels there. I'll install a delegate on the view in the constructor. It subclasses QStyledItemDelegate and overrides initStyleOption. After the base class fills the option, it checks whether the index has its own TextAlignmentRole. If it does, that wins. If not, and headerItem() has data for that column in the TextAlignmentRole, the delegate sets displayAlignment from it.

Hooking initStyleOption rather than paint keeps the rest of the styled drawing intact. The other route the code suggests is a proxy model or overriding data() on the items. A proxy doesn't fit QTreeWidget. Overriding per-item data would bring back per-row work, or a custom item type throughout.

The edge cases are where that check matters. With no header alignment, nothing changes and cells stay left-aligned. An explicit cell alignment must beat the header, which is why the check is "own role is valid" and not a merge. The delegate holds a pointer to the view it is parented to, so its lifetime is fine. If some caller later replaces the item delegate, it loses this behaviour; that is probably acceptable, but it needs a look. Editing goes through the editor code, and createEditor isn't overridden, so editors are unaffected.

The test should pin down what users see, not the delegate, so it grabs the viewport and finds where dark pixels fall inside the cell. The palette is forced to black on white so the threshold is reliable. I'll use a wide second column and text like "WWW" so position is clear. I'll check four cases: no alignment at all gives a left-ish centre; a right-aligned header gives a right-ish centre; a centred header gives the middle; and a right header with a left cell gives left. Each case gets a fresh view, shown and exposed before grabbing. The helper also needs std::min/max and std::optional for the case table.